At the quick compression levels (1 to 4), an entry's table blocks are now written out while the entry is still being parsed, with only the last few held back. Nothing yet checks this on a file that produces many blocks of both kinds. It needs checking, solid and not solid, that every entry still extracts, including the case where the first block must switch from the previous entry's tables.

At the quick levels the packer now emits an entry's blocks as they close instead of buffering the whole entry, keeping back only the last few. That path has edge cases the existing tests probably never reach: an entry big and varied enough to close many LZ and many audio table blocks, and a solid archive where the first block of the second entry has to begin with a switch away from the tables the lead entry left active. If the early-written blocks lose that switch, or lose the ordering against the held-back tail, extraction breaks. The risk is silent corruption that only shows up on decode.

I'll build a module-like file from 16 alternating stretches of text (4000 bytes) and PCM samples (6000 bytes, varying channel counts and seeds) so both modes keep changing. For each level 1 through 4 I pack it non-solid, and also solid after a lead text entry. A trailing text entry follows in both cases, so the tail after the early-written blocks is covered too. I round-trip every entry with expect_round_trip. I also assert that lz_table_blocks and audio_table_blocks both exceed 8, so the test really exercises the many-block path and doesn't pass trivially if the splitting changes. This stays a test-only addition alongside the existing Emitted tests.